When "repeat the ones that cost" is on, only the misses of the current run come back. Facts the child got wrong in earlier sessions on this machine are forgotten. The next run should bring those back early, for that child only. Otherwise the practice does not carry over from one day to the next.

Today the rehearsal option only schedules misses as they happen within the run, through MissedFacts. Each run's record files already sit in the activity log folder under the child's name, but nothing reads them back. I will have the form call ReadPastMisses on that folder for ChildName and feed the result to MissedFacts.Recall. The run's own record file, taken from the file name of RecordFile.Path(), must be excluded because its misses are scheduled live. This happens at the end of FormCreate when RehearsalOn() is set. It also happens when the menu item is switched on later, but only once settings are taken, because the rehearsal key is read before the child's name. A settingsTaken_ flag guards that. A second flag, pastMissesRecalled_, keeps switching the option off and on from bringing back facts already answered.

The test writes an earlier record where Anna misses "7 x 8" and then gets it right. With a fixed seed, "7 x 8" should not appear in the first four questions when the option is off. It should appear in the first three when the option is on. Pau's run should match the off case exactly.